The state-loading fuzz harness checks only parameter values and the audio block after loading a host's state. It never reads the interface settings the editor takes from the state's root. A state holding odd text there could give a non-finite scale, and the fuzzer would not notice. The harness should read those settings the way the editor does and require the scale to be finite.

Today the harness builds the processor and calls setStateInformation with arbitrary bytes. It then requires every entry in rawParams to be finite, runs one block of stereo noise, saves and reloads. The editor and the vault strip also read settings from the state's root: the GUI scale, vault-open, header animation and the process loop. Until now the editor read these with raw getProperty casts. The processor now gathers them in interfaceSettings(), which reads each one through a bounded reader and falls back to the default for anything that is not a number or an on/off value.

That reader is only as good as what exercises it. I add a require right after the parameter check, calling interfaceSettings() as the editor does and asserting std::isfinite on guiScale. The flags are bools, so only the scale can go non-finite. I also update the header comment so it describes the new step. Unit tests in the state-load suite probably pin down the specific texts.